The program can now be built with more than one gzip decoder (zlib's, or ISA-L's when available), but the fuzz target that checks how logs are read only exercises whichever decoder the program itself uses. A difference between decoders on odd or damaged gzip input would go unnoticed until a user hit it with one build and not another. The fuzzer should also confirm that every built-in gzip decoder reads the same gzip files to the same records, quotes and malformed-line positions as the program's own decoder, and agrees with it on whether the input is damaged.

Today `readWhole` opens the log with `openLogSource(path)` and judges it block by block, producing records, quotes, the malformed-line offset, and the read-error and member-fault flags. For the as-it-is reading it drops the source's gzip reader so the probe bytes come out raw. The log source no longer holds a `gzip` member, though. It now holds an `unpacking` chosen from a table of formats, so that call has to become `(*log)->unpacking.reset()` for the target to build at all.

The log source now takes the formats it is told among as a span, and each format row names its decoder. That gives me the seam I need. I can build a copy of `kLogFormats` in which every row pointing at `&kGzipDecoder` points at another decoder instead, and pass that table through `openLogSource`. Giving `readWhole` a `formats` parameter that defaults to `kLogFormats` keeps every existing call unchanged. I prefer this to running each decoder directly over the packed bytes and comparing output, because it sends the other decoder's output through the same blocking, line splitting and judging the program uses. I am comparing what a user would actually get from the program, not just raw byte streams.

For each decoder in `kGzipDecoders` I read the file in order, with the same block size as the program's own read, and compare. That list probably includes the program's own decoder too, which costs a little time but passes trivially. When neither read is damaged, the records, quotes and `malformedAt` must all match exactly. Damage is subtler. Decoders read ahead by different amounts, so they can find a bad member or a read error at different points and hand out different amounts of good data first. Demanding equal records there would give false alarms. What I can demand is that both agree on whether damage is present, counting a read error or a member fault. Their records must also agree up to the point where the shorter one stops, so one list is a prefix of the other. A small template helper that checks whether one vector begins with another, tried both ways round, covers that.

Failures report the decoder's `library()` text, so a crash report names the decoder that differed. I keep the messages distinct for three cases: disagreement on damage, disagreement before the damage, and disagreement on a sound read.

On inputs, I run the check on the gzip packing of the fuzz bytes, which `gzipPacked` may split into two members. When `packedAlready` is set, meaning the input already starts as gzip, I also write the raw bytes and check them, since that is where malformed headers and truncated members come from. The block size follows the `1 + size % 89` pattern so block boundaries vary with the input. I place this after the existing zlib-based judgement, so the earlier checks still run first on the same file path and it is then overwritten.

The header comment at the top of the file should say that every built-in gzip decoder reads both gzip files as the program's decoder does. The new code needs `<span>`, `gzip_decoders.h` and `log_formats.h` included. I still need to confirm that the build links ISA-L into the fuzz target whenever it is available; otherwise only zlib gets compared against itself.